When a melt holds no CO2 at all, a run that uses the VolatileCalc fluid model stops with the error meant for melts below 10 ppm CO2. A pure-water fluid is a case that Newman & Lowenstern (2002) cover, so these runs should go ahead. The same error message also misspells "Either". A second problem: a melt wetter than Moore et al. 1998 dissolves at any pressure should fail with a clear reason, yet still degas to its solubility at a given pressure. Finally, the name of the sulfide-composition model type is misspelled and should be corrected.

Today CheckVolatileCalcCO2 reads the melt's Volatiles[volCplus] and throws whenever it is below MinCO2C. A melt with exactly zero CO2 falls into that branch. So a plain hydrous rhyolite stops with "not applicable for melt CO2 < 10 ppm". This happens even though VolatileCalc handles a pure-H2O fluid on its own. The 10 ppm limit belongs to its mixed H2O-CO2 fluids only. The message text also reads "Ether increase calculation pressure", which is a typo.

I could drop the check or lower the threshold, but both would let through melts with a few ppm of CO2, and VolatileCalc is not trusted there. The narrow fix is to return early when CO2 is zero or less and keep the throw for the band between zero and MinCO2C. That treats zero as the pure-water case, which is what it is, and leaves the existing guard in place for mixed fluids. I will correct "Either" in the same edit.

In the saturation-model tests I want to pin the pure-water path end to end. I scale the rhyolite oxides to 94 wt% so that 6 wt% H2O is not renormalised, and I assert that before going further. Both the Newman & Lowenstern saturation model and the VolatileCalc fluid model should then give a saturation pressure between 1900 and 2000 bar at 800 °C, which matches the published figures. Degassing at 1 kbar through get_Melt_Volatiles_at_Sat should do four things:
- leave less than 6 wt% H2O in the melt;
- keep its CO2 at exactly zero;
- give the degassed melt a saturation pressure of 1000 bar within 3 bar;
- produce a positive fluid fraction with no carbon in the fluid.

The second case is a melt that Moore et al. 1998 can never saturate. For a high-alumina basalt, the P/T term turns the solubility down below 25 wt% at many kbar, so a melt with 30 wt% H2O has no saturation pressure. Rather than return a sentinel pressure, Psat should throw EModelError_GetComposition. Its message must say the melt "holds more H2O than dissolves at any pressure up to 100000 bar", so the user knows why. Degassing that same melt at 1 kbar and 1150 °C must still work and leave the published solubility, 3.212178 wt% within 2e-5. I worked that value out from the equation independently. I check both the Moore saturation model and the "Pure H2O" fluid model, because both reach the same solubility code. The plagioclase tests probably rely on this too: Pletchov & Gerya 1998 used to refuse this arc basalt at any H2O and pressure, and it finds its water solubility through the pure-H2O fluid model.

The enum value Sufide_Composition is misspelled. I will rename it to Sulfide_Composition. Every use must follow, including the TNickelSulfide stub in this test file, which sets type_id. The rest of the project still needs a search for the old spelling, since any place left behind would fail to build.

The tests should therefore pin these points: a zero-CO2 melt runs under VolatileCalc while low but nonzero CO2 still stops the run; the pure-water saturation pressure falls in the published range; degassing stays carbon-free; the specific error text for a melt oversaturated at every pressure; and the exact degassed solubility.